When a save in place cannot place its safety copy, for example because every copy name is taken, the unplaced copy stays on disk with nothing recording it. The refusal shown to the user should also name the folder the copy was meant for. Clean up the copy and report the right folder.

Today `BeforeSaveCopy::Remove` does nothing when `path` is empty. That is the state after the whole copy is written but before `Place` succeeds, so a caller that gives up leaves that file behind. I'll make `Remove` fall back to `whole.Remove` when nothing was placed, so that `SaveInPlace` can call it on any failure. In `Place`, the `error = EEXIST` line after a failed `FindFreeName` only repeats what is already true. What matters is that `Name()` comes back empty once no free name is left, so I'll drop that line and just note it.

That empty name breaks the caller's refusal: `FileNames::FolderOf(copy.Name())` gives no useful folder. I'll add `Folder()`, built from `place`, which holds even after the name runs out. With that, the caller's loop can end on an empty name instead of counting to `kMaxCopies`. Tests should cover three cases. With all names taken, the refusal carries the copy's folder and no stray file stays. A `Remove` after a failed `Place` deletes the written copy. A `Remove` after a successful `Place` still removes the placed file.